A rich text stream can pass every size limit the reader checks today and still make an enormous layout. Many lines of large type, wide spacing, very long words or condensed characters can do it, and so can tables nested inside tables with many cells. Qt's layout of such a text may never finish. The reader, the writer and the editor should all refuse such text under one shared limit, with a clear message for the user about why the text is refused.

Today the reader checks stream size, strings, style tables, pictures, table cells and shape, parts and nesting depth, and TRTLimit names only those. None of them bounds what the text becomes once it is laid out. A small stream can still produce a huge height or width, or a nested table whose cells multiply with each level of nesting. I will add two limit values, Extent and NestedCells. The measuring itself goes in a separate header, RichTextExtent.h, which provides TRTExtent with Height, Width and NestedCells. TRTStreamCheck gains an Extent field so the editor can report it alongside Bytes and Parts.

A prepared stream's style sheet is kept elsewhere, so its height and width cannot be measured from the stream alone. Those streams are held to NestedCells only, which depends on structure and not on styles. The reader and the writer have to apply the same rule, or something the writer accepts would fail to read back. RichTextLimitMessage needs text for both new values. The editor has to measure before the edit block closes, because closing it triggers layout, and a text past the extent would never finish laying out. When a step fails the check, it should be undone with the page size cleared so Qt does not lay it out, and then the page size restored.

The tests need adjusting. The existing limit fixtures build single unbroken words the length of a whole string, and those now pass the extent, so they should be split into words. The random round-trip test should expect NestedCells for any stream that passes it, Extent only for stored streams past it, and None otherwise.